A line in the defaults test that writes a hand-edited, corrupt settings file is longer than the project's formatting line limit. The formatter flags it, which makes style checks noisy. It should be wrapped to fit, and the bytes written to the file must stay exactly the same.

The test AHandEditedOrCorruptFileReadsAsMissingValues writes one long string literal into settings.conf. The literal holds a [General] section with bad values for useFahrenheit, fontScale, dailyBriefingHour and lastLocation, followed by control bytes. The test then checks that Defaults reads each of those keys back as missing. Because the literal sits on one line, that line runs well past the width the formatter allows. The fix is only about layout.

I'll split the literal into two adjacent string literals, which the compiler joins into one, so file.write gets identical bytes. I'll break inside the lastLocation value, between "not " and "data". One detail: a piece may start with a hex digit right after a piece that ends in a \x escape, because escapes are processed before the pieces are joined, so the bytes would not change. The first piece ends with a space, so no \x escape sits next to the 'd' of "data" anyway. I won't move the \x01\x02 bytes. No assertions change; the existing expectations still cover the behaviour.